The services aggregator in app/services still sits in the kestrova::shell namespace. It assumes every default_*_services factory is visible unqualified. It should belong to the app layer and draw each factory from its own feature area. That keeps ownership clear and stops the shell namespace acting as a catch-all.

Right now default_services lives in kestrova::shell and builds a Services aggregate by calling default_preview_services, default_capture_services, default_studio_services, default_stream_services, default_project_services and default_shortcut_services with no qualification. That only compiles because the factories are all reachable from shell. The header include is app/services.hpp, so the definition's namespace disagrees with where the file lives. I am moving the definition to kestrova::app and qualifying each call by its feature namespace: preview, recording (for capture), studio, streaming, projects and system (for shortcuts). I prefer explicit qualification to blanket using-declarations because it shows at the call site which area owns each service.

The header probably needs the same namespace change, and so does every caller that names shell::default_services or shell::Services. I still need to confirm that each factory is actually declared in the namespace I qualify it with. The designated initializers keep the member order preview, capture, studio, stream, projects, shortcuts. A build plus a test that calls app::default_services() and checks that all six members are populated would cover this.